The directory dialog's path combo box always shows its drop-down arrow, even when it has no earlier directories to offer. The text input dialog already hides the arrow and looks like a plain edit field when its history is empty. The path field should behave the same way, and it should also update after the default directory is dropped from the list, so the two dialogs look consistent.

Right now TInputTextDialog has a private member ShowAsDropDown(bool) that applies the kNoDropDown style sheet to TextFeld when there are no items, or clears it otherwise. It is called from SetItems and twice from Execute. TShellDirDialog fills cbxSelectedDir with DirList in two places. In Execute it clears and adds items inside a signal blocker. In GoToDefault, after removing the missing default dir, it clears and refills while keeping the edit text. Neither place touches the style sheet, so the arrow stays visible over an empty list.

The styling doesn't depend on any dialog state, so I'll turn it into a free function that takes the QComboBox and declare it in the header next to WithEntryOnTop. Moving kNoDropDown or duplicating it in the shell dialog would also work, but it would split the look across two places. The existing call sites in this file just pass TextFeld. On the shell dialog side I'll merge the two refill blocks into one FillPathList that keeps the edit text, blocks signals and calls ShowAsDropDown based on DirList being empty. Execute then also keeps the edit text, which is harmless because GoTo runs right after. A test should check that the style sheet is empty when DirList has entries and that the no-drop-down sheet is set once the last entry is removed.